Incoming file offers are capped per peer address only. Nothing bounds how many offers all peers together may hold open. Each open offer keeps a connection, a dialog and its thread, so peers on many addresses can keep opening offers until the program runs short of descriptors. Once the total is capped, though, a few addresses that fill it would shut out everyone else. What is wanted is a global bound on open offers, sized to what the process can hold. Past it, a newcomer holding fewer offers than some other address should still get in, with an older unanswered offer of the busiest address refused in its place.

Today offerArrived checks the per-address count under m_offersMutex in m_openOffers, refuses at MaxOffersPerAddress, and increments. The ended handler in adopt decrements the count and erases the entry at zero, keyed on a non-empty address string. There is no total, so the only limit is the count of distinct addresses a peer can use. I want the bookkeeping in its own object, OpenOffers. It is built from open_offers_allowed(), MaxOffersPerAddress and im_limits::OpenOffersGivingWay, and admit() returns whether the offer is taken and whether it has to give way. Keeping this out of TransferDialogs lets the policy be tested alone and drops the mutex from this class. I assume OpenOffers does its own locking, since offerArrived runs on any thread, but that still needs a look.

A displacement needs a victim. I need to know which dialogs are receive-mode and which address each one came from, so I add m_offerAddresses keyed by dialog. adopt takes an optional address instead of relying on an empty string. giveWay(address) picks the oldest dialog from that address whose offer the user has not begun to answer, refuses it and closes it. An offer whose save dialog is open must not be taken, because the user is already answering it. The number of offers giving way at once is bounded, and beyond that a new offer is refused outright. shutdown must report ended() for each receive dialog before deleting it, and clear the map.

Tests should fill the bound, with one address at its per-address share and the others one offer fewer each. They should then check that an offer from a fresh address displaces one from the fullest address. They should also check that an offer whose save dialog is open is spared, and that the displaced peer is refused.